List printing should only run as a background job. The blocking way to print a list, and the blocking `runPaged` forms behind it, are going away. The print tests still need to print a list with a plain, letterhead or contact heading and get a clear printed-or-not result. They must keep checking the same outcomes.

Today the list tests call `PrintGrid::gPrintListViewPlain`, `gPrintListViewWithLetterhead` and `gPrintListView`, and each returns a bool. Underneath, `printPaged` builds the owner letterhead and calls the owner-less `runPaged` overload that takes a job name. That overload opens the default queue and draws inside `OffThread::withProgress` before it returns. I am dropping those owner-less `runPaged` forms and `printPaged`, which leaves only the forms that take an owning `QObject` and report through a `then(bool done)` callback. The tests therefore lose their synchronous entry point. Rather than keep three blocking wrappers alive just for tests, I will give the test support code one helper that starts the job and waits for `then`. It takes the heading as `PrintGrid::Heading` plus an optional contact, and returns `done`.

The helper has to return the same answer the old calls gave:
- a refused job and a stopped or unreachable print system must come back false rather than hang;
- a failure must still show exactly one box;
- the stopped-printer case must still leave `doneMessage` reporting not printed.

I need to check how the owner-based path reports a job that fails to start, since its bool probably means "started". The existing tests already cover each heading, aborted jobs and success with no message, so they should pass unchanged through the helper.